The path-conversion tests cover only simple paths. There is no case for a path that mixes forward slashes and backslashes, has separators next to each other, or ends in a separator. Add coverage so each separator is pinned to exactly one colon in the stored form and these inputs do not regress.

The parameterized suite feeds PathCase entries of an input path, a count of leading characters treated as the mount or drive prefix, and the expected colon-separated remainder. The existing cases use only forward slashes after a mount point, or a bare "E:\\". None of them checks what happens when both separator kinds appear together, when two separators are adjacent, or when the path ends in one. Those are the inputs where a converter might collapse doubles, skip a backslash, or drop a trailing separator.

I add one case with a 5-character "/card" prefix. It mixes a lone backslash, a doubled forward slash, a backslash followed by a slash, and a trailing backslash. The expected value maps every separator to one colon and collapses nothing, giving ":a:b::c::d:". The converter should already do this, though I still need to check it. The test name comes from TestNameOf on the path, so I should confirm it gives a valid, unique name for backslashes and doubled slashes.